The benchmark source does not match the project's formatting rules. Several statements run past the column limit: the `months_per_s` counter assignments in `everyMonthInOrder` and `randomMonths`, and the `computeMonth` call in `randomMonths`. The rest of the codebase is being brought into line with the formatter in the same sweep. This file should come out of that pass clean, with no change in behaviour.

Right now the `months_per_s` counter in both benchmarks is built on one long line: a `benchmark::Counter` over the month count with `kIsRate`. In `randomMonths` the `computeMonth` call has its `CalendarState` argument on the same line as the call name, and that also runs too long. The other files in the sweep get the same treatment. Short functions are being unfolded onto several lines, overlong expressions are being wrapped, and trailing comments are being realigned. The cause is only layout. The formatter's line limit and function-body rules have not been applied consistently.

I only re-wrap the code the formatter flags. I do not restructure anything, for example by hoisting the counter into a helper or building the `CalendarState` in a local. Either would change more than formatting and make the sweep harder to review. Only whitespace and line breaks move. The argument order, the `kIsRate` flag, the iteration counts and the registration calls stay exactly as they are. There is no behaviour to test. The check is that the benchmark still builds and that running the formatter in check mode reports nothing for this file.